The login throttle only records a failure after a password has been checked and found wrong. A burst of login requests for one name, all sent together, therefore all pass the blocked check before the first of them is counted. A correct login then wipes every failure recorded for that name. The throttle should hold under parallel requests: at most the configured allowance per name and per address is checked, and later attempts are refused, even one carrying the right password. Throttle state should also shrink on its own over time, not only when it fills up.

Today `LoginFailed` takes the account, the address and a time, and pushes that time onto the account's and the address's deques of `TimeMs`. It prunes expired entries only when the two maps together reach `maxThrottleEntries`. It then adds to each map only while that map is below the cap, so once a map is full, even a key already in it stops gaining entries. `LoginSucceeded` erases the account's whole entry. `Blocked` counts the entries inside `failureWindow` against the limit and works out a wait from the entry that has to leave the window.

The throttle is bypassed by timing, not by logic. Password checking takes time, and every concurrent request reads `LoginBlocked` before any of them reaches `LoginFailed`. So the number checked is set by how many requests arrive at once, not by the limit. I want an attempt to count from the moment it starts. That means the bookkeeping has to tell apart attempts still being checked from attempts already settled. Each entry becomes an `Attempt` holding its time, an id from a running counter and a pending flag. `LoginStarted` records the attempt in both maps and returns the id. `LoginFailed` marks it settled. `LoginSucceeded` removes it.

I considered simply moving the existing `LoginFailed` call before the check and erasing on success. That keeps today's success behaviour: one right password, landing in the middle of parallel guesses, clears the name's entire count, pending guesses included. So on success I drop the attempt itself and the name's settled failures. Attempts for that name still pending keep counting. On the address side I drop only the attempt itself, so one good login from an address does not clear what that address did to other names. Serialising checks per name would also close the gap, but it would stall honest users behind a queue and do nothing for the address limit.

The insertion logic moves into one helper, `Count`, so that starting an attempt and the new `AddressFailed` share it. `AddressFailed` is for names that cannot be accounts: they count against the address only and never become keys. An existing key always takes a new entry, and only a new key is refused when its map is at the cap. The sweep also runs on a schedule. `nextPrune_` makes it run once per `failureWindow`, plus whenever the maps are full, so made-up keys go away without waiting for the cap. `ThrottleEntries` exposes the size so tests or metrics can watch that.

For edge cases: a pending attempt older than the window is pruned like any other, and a later `LoginFailed` for it then finds nothing and does nothing, while a later `LoginSucceeded` for it still drops the name's settled failures, which is fine. `LoginSucceeded` erases a key whose deque ends up empty, so no empty entries linger. `Prune` and `Blocked` have to read `.at` now that entries are structs.

The callers change with this. The session handler has to call `LoginStarted` before hashing and then report the outcome with the returned id. Requests whose name cannot be an account should call `AddressFailed`. I still need to check every call site of the old signatures. The test should send many wrong guesses for one name in parallel, with the right password among them. It should confirm that only the allowance (five in that setup) gets checked and that the rest, the right one included, is refused.